The constant that caps a box size written into a 32-bit size field is named after its integer type rather than its meaning. That makes the check in plan_finish harder to read. Give it a name that says it is the largest size a 32-bit size field can hold, with no change in behaviour.

Today k_max_u32 holds std::numeric_limits<std::uint32_t>::max() as an int64. plan_finish uses it to refuse a to_end box whose header is not 8 bytes or whose size exceeds it, returning an empty plan. The name describes the storage type, not the rule. A reader of the check has to work out that it means "fits in the 32-bit size field". Renaming it to k_max_size32 puts the meaning at the point of use and sits better beside k_max_index_box. I am keeping the value, the int64 type and the strict greater-than comparison exactly as they are, so a size equal to the uint32 maximum is still accepted.

This is a pure rename inside an anonymous namespace, so other uses should be limited to this file. I still need to search for any remaining references to k_max_u32. Existing tests should pass unchanged. One that pins down the boundary is worth having: a to_end box with size exactly at the uint32 maximum gets a patch, and one byte more yields an empty plan.